Windows in the program can open partly or wholly off the visible screen. This happens with a window that keeps a position saved from a larger screen, with a dialog centred over a parent near the screen edge, and with any window larger than the free area of a small screen. Today each window has to be fitted by hand, and most are not. Every top-level window and dialog should open inside the screen's free area, shrunk if needed. Menus, tool tips and other popups should stay as they are.

The screen-fitting code already has FitOnScreen and the helpers behind it: screenOf, frameOf and FittedGeometry. A caller only gets fitting when it calls these on a window it knows about. Nothing covers every window the program opens, so a dialog created deep in some screen class, or a window restored to a position saved on a bigger monitor, can end up off-screen.

I want this to happen once, for the whole application, so I am installing an event filter on qApp and not touching each window class. It reacts only to a non-spontaneous Show, which is the program showing the window, not the window system re-showing it after a minimise. It only handles real windows of type Window, Dialog or Tool, so menus and tool tips are skipped. There are two cases. If the window was placed explicitly (WA_Moved), or it is a QDialog that Qt has already centred over its parent, FitOnScreen can move and shrink it. If the platform will place the window itself, I only resize it to the fitted size, clamped to the window's minimum size, and leave the position alone. The installer keeps a static QPointer so that a second call, or a call made before qApp exists, does nothing. It returns false throughout so the event still goes through.

Keyboard-screen tests now show their dialogs under this behaviour, so I am folding their open, show and activate steps into a shared OpenKeyboardScreen helper. A test should check that a dialog moved past the screen edge, or an oversized window, ends up inside availableGeometry, and that a popup is left where it was.